Devices to clean can be given as a YAML text. Today an explicit `!!str` (or `!`) tag does not make the value that follows a device name. A user who writes "!!str 2020-01-01" or "[!!str 1:30, dev1]" wants names that look like dates or base-60 numbers, but they are still treated as non-names. The tag should make them plain names, at top level, in lists and in nested lists, with a comment ignored.

Refusals also need work. A date with a time should be named as one timestamp. A value with a non-text tag such as `!!int 5` should be refused, with advice that uses the value the user wrote.

Right now `plain_scalars` keeps only scalars whose style is plain. `plain_non_names` then marks every plain scalar that matches `timestamp_form` or `sexagesimal_form` as something that is not a name. But a tagged scalar such as `!!str 2020-01-01` is still plain in style, because the tag does not change the style. So it lands in the set of non-names even though the user marked it as text. The reader throws the tag away too, since only the value is kept. I plan to replace this with a `Scalar` record that holds the value, whether the style is plain, and whether the tag is "!" or the resolved "tag:yaml.org,2002:str". `plain_non_names` will then skip scalars that carry the text tag.

The lone-value error needs the first plain scalar as written, which `first_plain` will give, falling back to the whole text. That covers the `!!int 5` case: 5 is plain and carries no text tag, so it is refused as a number and the advice names "5". I considered checking the reader's resolved type instead of the tag. But the reader may already have turned the value into a string or a date, and the tag is the only honest signal of what the user meant. The header comment on `validate_clean_devices` has to say all this, including that timestamps are refused.

The tests should pin down several cases. A tagged date, a tagged number and a tagged `on` followed by a comment should each become a single name. Several tagged words should be sorted into one set. The bare `!` tag should work the same way. Tags inside a flow list and a nested list should also yield names. On the refusal side, "2020-01-01 10:00:00" should read as one date in the message. `!!int 5` should be refused as a number. A `!!bool on` inside a list should still be refused, reported as True with an invalid type.